When the CLI fails to write a file during save or list, the "不能保存文件：" message names only the path. It does not say why the write failed. The message should also give the system's reason, such as a missing directory, so users can see the cause without guessing.

Right now a failed "save code no/x.bin 0 1" or "list no/x.lst 0 1" prints "不能保存文件：no/x.bin" and then the "save: cannot write" or "list: cannot write" line. The user learns which file failed but not why. The operating system already knows the cause, in this case that the directory "no" does not exist. So I want the shared "cannot save file" message to add the system error text in parentheses after the path, and leave the later "cannot write" line as it is. I am not putting the reason into the CLI's own line. That keeps the detail in one place, so every caller of the save path picks it up without repeating it. The writing code probably has to capture errno, or its equivalent, right when the open fails, before any other call can overwrite it.

The test in TheFirstFailingCommandEndsTheProgramWithOne then needs the new expected text for both cases, "(No such file or directory)", with the cannot-write line unchanged. That string is the usual strerror wording for a missing path. It could differ on other platforms, which is worth watching.